When a build is interrupted with Ctrl+C, any program it launched and captures output from (a signing tool or a shell command, for example) keeps running. On Windows its job, with everything that program started, also keeps running, because nothing on the interrupt path knows about it. An interrupted build should take its running children down with it. It should also not start a new one once an interrupt has arrived. That way an aborted build leaves no stray processes holding files or still writing output.

Today the Windows capture path calls CreateProcessW, suspended when there is a job. It assigns the process to the job and resumes it. At the end it calls TerminateJobObject to clean up whatever the program left behind. None of this is visible to the interrupt handling that the rest of the build is starting to use through platform/interrupt.h. The temporary-file code is gaining registration of its files so that an interrupt can remove them, and the POSIX capture path is gaining the same tracking for its child pid or process group. This Windows file has to match.

I wrap process creation in an InterruptHold, so that starting and registering happen as one step. If an interrupt lands between CreateProcessW and TrackChild, the child would be missed. Under the hold I check InterruptRequested first, so that no child starts after the user has asked to stop. I register the job handle when there is one, marked as a group, so the handler can terminate the whole tree. Without a job I register the bare process handle. At teardown I take the hold again around TerminateJobObject and ForgetChild. I do both before CloseHandle, so that the handler never acts on a handle that has already been closed or reused.

Tests should pin down three things. An interrupt raised before Run means started is false. An interrupt during a long-running child ends it, along with its job. After a normal exit the handle is no longer tracked. I still need to check how the interrupt module tells a job handle from a process handle in its stored value.